The procedure catalogue covers finance, regression, life tables and life contingencies, but it has no microeconomics. Users should be able to solve demand elasticities, supply-and-demand markets with a per-unit tax, break-even volume, monopoly and duopoly, concentration and inequality measures, and Cobb-Douglas demand through the same catalogue.

This header declares one function per procedure group. Each function returns a span of ProcedureRow, and the comment beside it names the topics it covers. The list now ends with life_table_rows and life_contingency_rows. The gathering code loops over those groups, appends their rows, and sorts the result by ProcedureRow::key. A new group therefore needs three things: a declaration here, an entry in that loop, and its own source file. I am adding six declarations after the life contingency ones, each with a short topic comment in the existing style. They cover elasticities, markets, cost-volume-profit, market structure, concentration and consumer demand.

The gathering loop needs the six names added as well. If any group is left out, its rows silently never show up, because the compiler cannot catch an omission. Each group lives in its own file, so the declarations must match the definitions exactly. Tests should check that every new procedure key is present after gathering, that there are no duplicate keys, and that the keys come out sorted. For market structure, tests should also confirm that cases with no interior equilibrium are refused rather than answered.